Backups and restores of the database need four fixes. When a backup hits the session's file-size limit, or a backup or restore fills the disk, the user should first get a plain Polish explanation, with the engine's or backup tool's text only as a single detail. Nothing partial may be left behind. The archive, the copy kept before a restore or load, and the database afterwards should carry the database file's own permissions, not the engine's. A freshly restored file must not be removed as a leftover by a program started meanwhile. Temporary files of killed backups whose archive names carry another day should be cleaned up too.

Today the file-size-limit test only checks that a BladBazy is thrown, that the old archive is intact and that the folder holds just the archive and the database. It says nothing about what the user reads. I probably raise the engine's own text, which is English and technical. I want every such failure to open with a Polish sentence that names the cause. For the size limit, it says the archive would exceed the largest file size the system allows and was not written. For a full disk, it says the archive, or the restored database, did not fit. Then "\r\nSzczegóły: " and the raw detail follow exactly once. When one wrapped error is rethrown through another layer, "Szczegóły:" could repeat, so the test counts it.

Permissions are the second need. The engine creates the restored file with modes of its own. The archive, the copy kept by ZamienBaze or WczytajBaze, and the swapped-in database could then end up more open than the database was. I plan to take the source's mode and apply it to each file that holds the data. The other file's umask hook suggests I must not change the process umask to do it, because other threads depend on it. Setting the mode explicitly on the created file is the alternative. The test chmods the database to 0640, 0660 and 0600, then checks the archive, the backup copy after ZamienBaze, the database after it, and the copy and database after WczytajBaze.

Third, the window after a restore. The restored file sits under its PlikOdtwarzanejBazy name until the caller swaps it in. Another instance cleaning up abandoned files could delete it in that time. OdtworzBaze should take an optional lock object and hand it back still held, so UsunPorzuconyPlik refuses the file until the caller releases it. Making the caller lock afterwards would leave a gap, so the restore itself must take the lock before it returns. The test checks that the lock is held, that the file survives a cleanup with age 0, and that it goes once the lock is released.

Fourth, cleanup of killed backups. As I read the current rule, only temporaries belonging to the same archive name are swept. A nightly archive named with yesterday's date, for example Archiwum_Quorvex_04_03_2024.gbk_qx, is never touched again. I widen the sweep to any archive's temporary in the folder whose owner no longer holds it. A temporary of a different kind, for example one for Baza.kopia, must stay, as must notatki.tmp and the archive's own .notatka.tmp. A live backup's file, of any day, stays until its process dies. The existing helper processes that hold a temporary serve here too, pointed at other targets. I keep them outside the engine, because a process killed inside the engine can leave its shared memory locked.

For the full disk I need a small mounted tmpfs that can be filled. That lives in a helper header the test includes. The test skips when no mount is possible. The restore case first writes an archive on the real disk, then restores onto the full one. After the failure the filled folder must list no files at all, so no partial archive, restored database or temporary remains. The error path must therefore remove what it created before it wraps and rethrows the message.